The filter writer and its callers still use names that say nothing about their role: the Build handler is Command1_Click, the boxes and labels are check1, check2, label4 and label5, the lists are list1 and list2, and the functions use a PascalCase style (WriteFilterFile, FormatFilterEntry, ListCount, AddItem) unlike the rest of the code. The target file is picked by a raw int that copies a checkbox value, so 2 or -1 are accepted and silently mean badnames.txt. I want readable, consistent names and a target choice that can only be one of the two files, so the code reads clearly and misuse is impossible.

Today filterTargetFileName takes an int named check2Value and returns "localization.txt" only when it equals 1, "badnames.txt" for anything else. filterTargetPath passes the same int through. The Build handler turns m_check2->isChecked() into 1 or 0 just to feed it, and the test targetFollowsTheBoxValue pins rows for 1, 0, a "grayed" 2 and a "negative" -1. The int is a leftover of a checkbox value: the only real question is which of two files to write, yet the type admits values that mean nothing, and the tests end up documenting that noise as behaviour.

I'll replace the int with a small enum class holding the two choices, BadNames and Localization, and have the header comment describe what the files are instead of which box value selects them. A bool would also fit two cases, but at a call site a bare true or false says nothing about which file is meant, and the caller already has to translate a checkbox state anyway; an enum makes that translation explicit and reads as a name. Because the enum is scoped, no stray integer can reach the function any more, so the "grayed" and "negative" cases simply stop existing rather than needing a defined answer.

Alongside that I'm bringing the naming into line. The writer's entry points become writeFilterFile and writeFilterBlock, the helpers formatFilterEntry and makeReplacement, and SortedTextList's ListCount, List and AddItem become count, at and addItem. In the main window Command1_Click becomes build, m_list1 and m_list2 become m_sourceList and m_variantList, m_check1 and m_check2 become m_maxUsageBox and m_localizationBox, and m_label4 and m_label5 become m_progressCounter and m_progressLabel. The behaviour of these paths stays the same; the build flow still clears the word list, builds variants, resets the counter to "0", writes, and on failure restores the words and shows "Build failed".

The writer also carries its own local tr wrapping QCoreApplication::translate with a "FilterWriter" context. I'll drop that and use Builder::tr from buildertext.h for the unwritable-variant message. That probably moves the string to a different translation context, so any existing translation files still need a look to see whether the entry has to be carried over.

What else has to follow: every other caller of the old PascalCase names, wherever SortedTextList and the entry helpers are declared and used, and the main window's header and any form or connection referring to the old member and slot names. The compiler will catch missed function renames, but a slot connected by string name would not fail at build time, so I'll check how build gets wired to the button.

For tests, the filter writer test gets a targetFileNames case driven by the enum, with one row per value, checking the bare file name and the path under "/srv/game" and under "/", where the root must still give "/" plus the name without a doubled separator. The remaining tests keep their assertions and only follow the renames, including failedWriteCutsTheFileBack comparing its step count against variants.count(). Since the enum is carried in test data, it has to be usable as a QTest column type, which I should confirm compiles.